When a long file is parsed on two threads, the parser's `time` and `picture` lines use function-local static regular expressions that both threads share. Parsing from more than one thread should behave exactly as single-threaded parsing does, with nothing shared between threads.

Inside the Parser, the branch for `time < N ms` lines and the branch for `picture WxH` and `picture sha256 <hex>` lines each hold a function-local `static const QRegularExpression`. One instance of each is built on first use and every caller shares it. We now read long files on two threads, so both threads call `match` on the same objects. QRegularExpression compiles its pattern lazily and caches internal state, and I do not want to depend on that being fine under concurrent use.

Marking the three statics `thread_local` gives each thread its own compiled pattern. It keeps the cheap construct-once behaviour per thread, so I do not rebuild a regex on every line, and I need no mutex on this parsing path. The patterns themselves, and what the branches do with their captures, stay the same. I will add a short comment saying why the patterns are per-thread. Other function-local regex statics elsewhere in the parser probably need the same treatment, so that needs a look. A test should parse a long file on two threads and check that the `time` and `picture` entries come out identical to a single-threaded parse.